The pull-out check names one soil slice as the governing one in the judgement table, together with its top and bottom levels. When two slices give exactly the same least safety factor, the reported slice needs to be the upper one, the first to reach that factor. Otherwise the levels in the table can change for no visible reason, and engineers cannot tell which depth governs.

The pull-out study steps down the wall in slices of the pull-out pitch. It writes each slice's safety factor into the InternalCheckRecord slots, then copies the least factor and that slice's top and bottom levels into the judgement's computed items (kItemPullOut, kItemPullOutTop, kItemPullOutBottom). The rule I want is that the first slice reaching the minimum wins, so only a strictly smaller factor may replace the current pick. I still need to check the search loop: if it compares with less-or-equal, or scans from the bottom up, a tie hands the pick to the lower slice. The levels also matter. The wall reference level is now held to the thousandth, and the slice boundaries start from it, so I should confirm that the slice edges come out as clean values.

For the test I need an exact tie with no floating-point noise. No cohesion and uniform pressures of 40 active and 20 passive over 0 to -2, with a pitch of 1, give 40/80 and 80/160. Both are exactly 0.5, so I can check slots 3 and 4 and the computed factor with exact equality. The key assertions are that the top is 0.0 and the bottom is -1.0, which is the upper slice.